In the harmony editor, clicking a chord slot or its remove cross leaves keyboard focus on that cross. A later Return then clicks it and silently deletes a chord, often a different one that has moved into that position. Clicking a slot should select it and never arm a removal. Return and Space on a slot should pick it, the same as a click. A slot reached with Tab should show a visible focus ring, as the keyboard's keys do.

Today the slot component does not want keyboard focus. Its remove button is a plain TextButton that grabs focus when clicked, so a click on the slot's cross leaves focus there. A click on the slot body can probably also hand focus to the cross, because the slot wants none. Pressing Return later triggers the button's click on a following message turn and calls onRemove. After one removal the next chord shifts up under the same cross, so a second Return removes another one. I'll make the slot itself want keyboard focus and stop the remove button grabbing focus on a mouse click. That way focus lands on the slot and the cross only reacts to the mouse.

The slot needs its own keyPressed. Plain Return or Space selects the slot through onSelect when isEnabled is true, and never removes anything. Those keys are consumed even when the slot is disabled, so they cannot leak to the cross or the dialog. Modified keys and any other key return false, so Escape still reaches the dialog. A showFocus flag is set only when focus arrives by Tab and is cleared on focusLost. paint then draws a translucent white ring inside the outline, so mouse clicks don't leave a ring behind. A test should click a slot and press Return, then click the cross and press Return. After pumping messages so any deferred button click runs, it should check that only the cross click removed a chord and the remaining notes are intact.